When the toolbar floats, the floating layout query (horizontal with MRU width) does not give a proper single-row size. A floating bar should lie in one row at the remembered width. It should drop two pixels of height, since the mini frame's border replaces the bar's own. It should also store that size as its clean floating size, so a floating toolbar sizes correctly.

Today CalcDynamicLayout handles the docked horizontal and vertical cases. The test already checks that LM_HORZ | LM_HORZDOCK returns the horizontal size and keeps it while the layout is clean. The LM_MRUWIDTH request made for a floating bar is probably not handled the same way. It likely returns a docked-style size with the bar's own border counted, and m_szFloat and m_bDirtyFloat are not updated. My plan is to treat the floating request as one row at the remembered width, using the same width computed for the docked horizontal layout and taking two pixels off the height for the border the mini frame supplies. I then record the result in m_szFloat and clear m_bDirtyFloat, so later queries reuse it until something marks it dirty.

The test runs right after the docked horizontal check. It should pin down three things: the floating size equals the horizontal width with the height two less, m_bDirtyFloat is false afterwards, and m_szFloat holds the returned size.